The LAY build-up window's two startup rules live in two places. On load, layers 1–3 get L, Q, L if layers 1 and 3 have no direction. On activation, a panel without a layer count gets its first build-up. These rules are written out in both the window and the headless window pass. They should live once, so the two paths cannot drift apart.

Today Form22's constructor and PassPanelWindow each carry the same block. When LayerDirection[0] and [2] are both empty, it sets layers 1–3 to L, Q, L. Form22::onActivate and PassPanelWindow each also carry a second block. When PanelLayers[kLayerCountCell] is unset, it takes FirstBuildUp of the panel thickness, with an empty thickness read as 0.0, and stores the count and the first LayerCount thicknesses. Duplicated model rules like these drift quietly. I move both into the calc module beside PanelBuildUpFromModel and StorePanelBuildUp, as two separate functions rather than one. Load and activation are separate moments in the window, and the pass mirrors that order.

The conditions must stay exactly as they are. Directions are filled only when both layer 1 and layer 3 are empty; a lone empty layer 2 is left alone. The first build-up never touches directions, and it is skipped when any count is stored. Tests should pin down these cases. An empty model should get L, Q, L and the first build-up. A model with only layer 3's direction set, or with a count already stored, should come back unchanged. A missing thickness should give FirstBuildUp(0).